The position read-outs show numbers even when nothing is actually read. This happens when the chosen coder interface has no driver in this build, when its device could not be opened at start, or when the interface reads no coders (Talvene, 64xx). The dome azimuth has the same problem. In all these cases the displays should show "--" so users are not misled by stale or invented positions.

Today the DriverRegistry only knows whether an interface has a driver: Register stores an entry, Unregister clears it, and Has reports it. Nothing records whether that driver actually delivers readings. So the read-out code calls the coders and then formats whatever is left in the position. It cannot tell a real reading from leftovers. A parallel driver whose ports failed to open, or a Talvene driver that reads no coder, looks the same as a working one.

I'll keep a per-interface flag next to each entry. Register sets it to true, so the ordinary case needs no extra step. A driver can clear it at its start: Talvene does this always, and Parallel probably does when its ports cannot be opened. The query is only true when Has is also true, so an interface with no driver in this build has no readings. I prefer this to having callers read Call's return value, because the read-out asks every tick and the answer depends on the driver's state, not on a single call. Unregister leaves the flag as it is, which is harmless because Has gates it. On the read-out side, alpha, delta, the tracking window, the telescope azimuth and the dome must each check the flag. While readings are missing, the azimuth cache has to be reset so the azimuth is computed again when they come back. Tests should cover every kind of missing source and the recovery case.